The expression evaluator's built-in function table is still incomplete. String, formatting, numeric, date and file functions such as upper, substr, lpad, capitalize, ordinal_number, iif, file_exists and round are missing. Renaming expressions need them to build names. Wanted: they all work, with proper kind checks and error messages.

The function table now holds only a few built-ins, such as max and min. Those read both arguments as numbers whatever their kind. I'm adding the remaining groups behind one dispatch: each entry lists the kind every argument must have and a body to call. The kind check then raises the usual type-mismatch error before any body runs. Number results pass through a check that turns NaN and infinity into the invalid-operation and overflow messages. Rounding goes half to even, so round(2.5) gives 2.

The --eval tests should pin down several things. Function names are case-insensitive (Upper, LPAD). Results nest inside kxe_expr. iif picks its branch on a false file_exists. abs('a') fails with "CalcErr-00001: Type mismatch in 'abs' function." and exit code 1. Two cases also pin the printed kind code: 2 for a string result and 4 for a number. The benchmarks get string and path/date compositions too. I still need to confirm that the platform helpers each body relies on exist.